Importing a pasted or loaded cookie text is too fragile, and it explains too little when it fails. Text saved with a leading UTF-8 byte-order mark, or saved as UTF-16, is misread. The user is then told only that every login token is missing. Text that is just over the size limit because of surrounding blank space is refused. When a session cannot be saved, nothing says which cookie is at fault. I want clear, specific refusal messages in Chinese, matching the existing ones, so users can fix their input.

Today ReadCookieText checks the raw size against MaxCookieTextBytes before trimming, so padding alone can push otherwise good text over the limit. A UTF-8 mark at the start is not removed, so it sticks to the first cookie name. UTF-16 text, which carries a FF FE or FE FF mark and NUL bytes, is parsed as if it were UTF-8. In every failing case the only signal is the missing list filled with all TokenNames, and MissingText then says the tokens are absent, which is misleading. I will give CookieImport a fault value, with None, TooLong and NotText, plus a RefusalText that names the fault and falls back to MissingText when there is none.

Order matters in the reader. First I drop a UTF-8 mark. Then a NUL anywhere, or a UTF-16 mark at the start, sets NotText, and that check comes first so a UTF-16 file is not reported as too long. Then I trim, and only then compare the size with `>`. On any fault I still fill missing with every token name. That way callers that only look at the missing list keep refusing, though they should probably move to RefusalText. The header needs the enum and the new members.

For saving, I add a check that returns an empty string when the session is fine, or otherwise a reason. It names the first cookie whose value is over MaxValueBytes, or that fails UsableValue. Otherwise it reports that the cookies do not come back intact when written with SessionText and read back with SessionFromText. I use this round-trip rather than restating the reader's rules, so the two cannot drift apart.

Tests should cover these cases:
- text with a UTF-8 mark reads normally;
- UTF-16LE, UTF-16BE and embedded NUL give NotText;
- padded text that is under the limit once trimmed is accepted;
- RefusalText gives the right message for each fault;
- the save check names the offending cookie, or flags an incomplete session.